Opening the downloads dialog gets slow when the download history is long. Every stored download gets a full row widget with its labels, buttons and icon as soon as the list loads, even though only a screenful can be seen at once. Memory use grows with the size of the history too. The list should open quickly however many records exist, and rows the user never scrolls to should cost almost nothing. Scrolling must still show complete, working rows. Missing files must still be flagged, and new downloads must still appear at the top.

Today loadDownloads reads every stored record and builds a DownloadWidget for each one inside the view's viewport. It fills in the file name, size and button states, then hands the whole list to addRows. That connects statusChanged for each, inserts them into the model at once, sets each icon, installs each with setIndexWidget and sets each row height. The single insertion already avoids relaying the view once per row. But the cost is still linear in the history: one styled widget tree per record, plus an icon lookup and an index widget per record. That is where the time and memory go when the list is long.

The fix I want is to make restored rows cheap until they are seen. The model keeps, for each row, either a widget or the plain data needed to build one: filename, location, filesize and filekey. I give the model a factory so it can build the widget on first demand. The factory stays on the manager's side, because building the row means parenting it to the view's viewport, connecting statusChanged to updateRow and setting the icon. The manager then installs index widgets only for rows that are currently visible. It does this again whenever the vertical scroll bar's value or range changes, so rows fill in as they scroll into view and when the list grows or shrinks. A simpler option would be to keep eager creation and just defer it with a timer, but that only moves the cost around. Painting rows from a delegate would avoid widgets entirely, but it would mean rewriting the interactive row, buttons included.

The row height moves to the vertical header's default section size. Unwidgeted rows then still take their proper height, the scroll range is right from the start, and rowAt gives correct answers before any widget exists. New live downloads still go through addRow. That path keeps creating the widget eagerly at row 0, because an active download must have its widget and its connection at once.

For the visible range I take rowAt(0) as the first row and bail out when it is negative, which covers an empty list. The last row is rowAt at the bottom pixel of the viewport. When that is negative, the rows do not fill the viewport, so I go to the last model row. The missing-file check no longer needs a widget: it uses QFileInfo::exists on the stored location, so every record is still checked at load and flagged in the store and the page. One thing to check: if the viewport gets taller without the scroll range changing, no placement runs. I believe that only happens when everything is already shown, but it deserves a look.

Everything else that walks the model has to tolerate rows that have no widget yet. activeDownloadCount must not materialize widgets just to count. It reads the existing widget only and skips the rest, since a restored row never runs. Model removal deletes a widget only if one exists. Lookups by widget pointer only match rows that have widgets, which is fine for updateRow because only built rows emit statusChanged. Other callers of rowWidget, such as cleanup or the double-click handler, probably still need a look. They would build widgets on demand, which is correct, but could undo the saving if they loop over every row.

A test should load many records and check that only about a viewport's worth of index widgets exist. After scrolling to the bottom, the last rows should have widgets. activeDownloadCount should leave unbuilt rows unbuilt. Removing an unbuilt row should work, a new download should still land at row 0 with its widget, and records whose completed file is gone should still be marked missing.